The grid font offset can be pushed without limit. It sets the text size of the results grid and the seat map, and either arrow key changes it by a point. Both grids are laid out in a fixed width. At a large offset, result names with their weight limit, their figure and their unit no longer fit side by side. At a very small offset the text is too small to read. Both the offset the arrow keys set and the offset read back from a saved settings file should stay within a range where the grids stay whole and readable.

At present `gridFontAdjustFrom` reads a numeric stored value through `CSng` and `inRange` against `kMinFontAdjust..kMaxFontAdjust`, which is the main menu's -8 to 40 range. The writer's `fontOffsetToWrite` clamps the grid offset to that same range. That range was chosen for the menu fonts, not for grids of fixed width, so a grid offset of 40 is still accepted. The grids need their own bounds: +5, because at +7 a name such as "T/O Dist(14500 max)" no longer fits, and -4, because the design size of 9.75 points becomes unreadable below that. These go next to the existing constants as `kMinGridFontAdjust` and `kMaxGridFontAdjust`.

For reading, I clamp to the nearer bound instead of rejecting the value, so an old file holding 45 opens at +5 with no message. I clamp in double after `Val`, not after `CSng`, so that a huge stored number is still read as the nearer bound rather than tripping the overflow in the Single conversion. A value that is not finite reads as 0, the same as text that is not numeric. For writing, I let `fontOffsetToWrite` take the bounds as parameters, defaulting to the menu range, so the main offset keeps its behaviour and the grid field passes its own range.

The arrow-key handler in `RightSide_Click` also has to stop the grid offset at these bounds; otherwise the layout pass would run beyond them. The existing settings test, which clicks 45 times, should then expect `kMaxGridFontAdjust` both before saving and after restarting, with no messages shown either time.